When a data object is encoded for an older peer, its type is downgraded to the nearest ancestor the peer knows. That ancestor may no longer fit the declared type of the field, property or array slot. The wire then carries a value the peer cannot accept there. Such values should be written as nil or null instead.

Right now XmlWriter::Data and JsonWriter::Data call gate_.WireType with only the object's actual type. That walks up to the nearest ancestor the peer's version allows, and it returns null only when no data type short of the root qualifies. Data already receives `declared`, the type of the place being written, but never uses it for this check. So a subtype can be demoted past the declared base into some unrelated ancestor and still get written under the member. I will add a WireType overload that also takes `declared`. It returns null when the found type differs from the original and is no longer IsA(declared). The existing null path in Data then emits nil or null. If the type is unchanged, or nothing is declared ("any"), the behaviour stays as it is. With no peer, the type passes through untouched.

Fault encoding has no declared place, so both fault encoders pass nullptr. They keep the MethodFault fallback. I am keeping the single-argument overload instead of changing its meaning, because other callers probably rely on it. In Filter, scalar members (values and arrays of values) should be versioned by their property only, so I will skip them before the object and array handling. Tests should cover three cases against an old peer: a subtype demoted below its declared base comes out nil in XML and null in JSON; a demotion that stays within the declared type still encodes as the ancestor; and an untyped (any) slot still gets the ancestor.